The fault-injection suite covers mutating commands such as rename, copy, drop and import, but not join. A crash or I/O fault in the middle of a join could leave the database inconsistent without any test noticing. Join should get the same coverage, both for a fresh join and for a join that rewrites an earlier join's result.

The fixture builds a template database: it creates Persons and Orders, moves the xlsx into place as import.xlsx, updates Bruno's age, and writes restructured.def. Each parameterized Command is then run under injected faults, and the suite checks that the database stays consistent. Join writes new output, so it belongs in that list. I want two cases. One is a plain join, Persons on FirstName with Orders on Code, into output 1. The other, JoinAgain, joins Orders on Code with Persons on FirstName into output 2.

For JoinAgain to actually rewrite something, the template has to contain an earlier join result. So in setup, right after the update, I run a join with --yes for Orders/Code against Persons/FirstName into 1. I am probably inferring that the last argument picks the result slot; that still needs a check against the join command. That setup join also puts existing data under slot 1 for the plain Join case. Other commands in the suite may see an extra result object now, so they should be rechecked to confirm they still pass.